When the chart path given to `analyze --chart` is a symbolic link, writing the picture should replace the file the link points to. The link itself should stay in place. Today the atomic write swaps in a new file, so the link is lost and the real picture is never updated. Users who point a stable link at a picture expect it to keep working.

Right now `WriteFileAtomically` encodes the given path as the target as it is. It makes its temporary file with `mkstemp` in that path's directory, and presumably renames it over the target. If the path is a link, that rename swaps the link out for a regular file, so the link is gone and the file it pointed to keeps its old contents. My fix is to resolve the link first. I use `canonicalFilePath()` when it exists. If the link dangles, that is empty, so I fall back to `symLinkTarget()`, which lets a link to a file that does not exist yet still work. The temporary file then goes into the resolved file's directory, because a rename only works within one filesystem.

Resolving links also brings up targets like /dev/stdout or /dev/null. These are devices or pipes, not regular files, and they cannot be renamed over. When `stat` reports a file that is not regular, I open it with `O_TRUNC` and write to it directly. That write loop retries on `EINTR` and keeps the error text from `strerror`. The test adds to the existing picture-file case. It makes a link to the chart, empties the chart, and runs `analyze --chart` through the link. It then checks that the link is still a symlink and that the chart is a complete PNG again.